When an archive is read from the instrument and its verifications are stored as files, a file that cannot be created goes unnoticed. That happens when a name is already taken by a folder, the folder is read-only, or the disk is full. The run still looks successful, and nobody learns that some verifications are missing. The user should be told how many verifications were not stored out of how many, in English or Russian. The command-line run should exit non-zero. Every file that was stored must still read back whole. A meter constant too large to store is clamped, and that should be reported too.

Today the storing step hands back only the list of file names it wrote. A write that fails simply does not show up in that list. The caller cannot tell a failed write from a record that was deliberately skipped because it does not give a file, such as an older single-phase slot. So nothing downstream can produce a message or an exit status for it. The status texts are also chosen by bare integers passed to `device::resultStatusText`: 1 for an unavailable port, 8 for settings that cannot be applied, 11 for an empty log, 14 for cancel and 50 for unspecified. Adding one more meaning to that scheme invites mistakes.

My plan is for the storing step to return a small report instead of a name list. The report carries the names written, the number of verifications not stored, the number skipped and the number of meter constants that were clamped. It also answers whether the run was complete. Writing simply continues after a failure, so one bad name costs one verification rather than the whole archive. I considered stopping at the first failure, but that throws away records that could have been kept. Returning an empty list on failure would hide how much was lost.

The message is built from the report by one function. That function looks up its texts through the message catalog for the chosen language, so the window and the command line word it identically. For a complete run it gives an empty string. When verifications are missing it reads "Unable to create file. Verifications not stored: N of M." M is the written count plus the not-stored count, so skipped records stay out of it. A clamped constant adds "Meter constant above 4294967295 stored as 4294967295, verifications: K." When both apply, both sentences appear together. A clamp alone also makes the run incomplete. At the same time I want `resultStatusText` to take a `device::Status` enum instead of integers, and the existing checks should move to the named values. The window's status panel probably needs the same text, and that still needs a look.

I have to watch the edge cases. A single blocked name among three leaves two files. When every name is blocked, nothing is stored. A read-only folder also stores nothing, but the superuser writes into read-only folders anyway, so that case has to be skipped when the effective uid is 0. Permissions must be restored after the run so the temporary folder can be cleaned up. The files that did get stored must be complete, never partial. That probably means writing to a hidden temporary file and renaming it into place, and the store's folder handling then has to tolerate stale leftovers of such writes.

The command-line test first reads the archive into a scratch folder to learn the three file names. It then creates folders with those names in a fresh target and reads again. It expects exit code 13 and exactly the English message on stderr. It also reads the target folder back and checks the stored count and that each file is readable.

A table-driven test pins the message text itself for both languages. It covers the complete, not-stored, clamped and combined cases, and checks that `complete()` agrees with an empty text. Those expectations should fix the exact wording and punctuation, since scripts may read stderr.